With GroupCommit turned on, Set and Update share one group transaction, but every Kill still counts as "another kind of write": it commits the open group and then runs in a write transaction of its own. Workloads that keep replacing small subtrees (set a node with a few children, kill the previous one) therefore pay a full commit on almost every step, and lose most of the benefit of grouping. Kills of only a few keys should join the open group like Set and Update do. They must stay visible to every thread at once, and survive kill -9 once committed. Large kills may still commit on their own.

Today the environment-level path for a KILL goes through a Write, and WriteView::DeletePrefix always opens and closes a cursor of its own. It walks from the prefix with MDB_SET_RANGE, deletes each matching key, steps with MDB_NEXT, and stops at the first key outside the prefix or at MDB_NOTFOUND. The group, by contrast, keeps a strict budget: JoinGroup books one write and its worst-case pages (PagesPerPut of the tree depth), capped by kMaxGroupWrites and by the room left in the map. A delete of an unknown number of keys cannot be booked that way, and that is probably why kills were kept out.

So I add an environment-level DeletePrefix that first joins the group and counts the subtree through the group's cursor, stopping at a small limit. If the count is within kMaxGroupedDeletes (64), it books that many writes with a new ChargeGroup, which either books all of them or nothing when they would not fit. Then it deletes inside the group. Otherwise it commits the group and falls back to a Write. Counting first is simpler than deleting optimistically and undoing, and charging per key keeps the existing worst-case page accounting valid. CountPrefix only makes sense in the group, so it fails with EINVAL when no group cursor exists.

WriteView::DeletePrefix gains a `known` count. When the keys were just counted in the same transaction, it returns after the last one instead of stepping once more past it. Inside the group it reuses the group's cursor on dbi, since LMDB keeps the transaction's other cursors right across deletes. The Closer must then close only a cursor it opened itself, never the group's. The zero-key case needs care, because decrementing `known` from zero would wrap. The caller probably has to skip the delete when the count is zero. If ChargeGroup refuses, nothing is booked, and the kill must go the non-grouped way. The header comments in both files need to say that a Kill of a few keys now joins the group.

The test that pins this down is a crash test. Writer threads set a node with three children and kill the previous node, then acknowledge every eighth kill after CommitPending. A reader thread acknowledges kills it observed the others make. After kill -9 and reopening, no acknowledged kill may have come back.